F1 help in template-built dialogs only sends a bare number to the help handler. Nothing in that request says which window the number belongs to. Optional Features numbers its controls the same way the channel editors do, so a control's number can resolve to the wrong page depending on which window asked. Each dialog's F1 request should carry its own window along with the number. That way the viewer opens the page that window actually means, and a dialog-specific override can still point at a program command's page.

Today TemplateDialog's eventFilter looks up the focused widget's id in ids_ and checks helpContexts_ for an override. It then calls helpHandler_ with an int: either the id itself or the mapped number. The HelpWindow that HelpViewer::showContext takes as a separate defaulted argument never comes from the dialog, so every dialog's F1 is treated as a Program request. That is the cause of the ambiguity. The window identity lives in the DialogResource, and the dialog drops it. The fix is to pair number and window in a HelpContext, and to have helpPageFor and helpAnchorFor take that pair.

In this header I will include the help context header and store a HelpWindow member. The constructor will initialise it from resource.helpWindow. helpContexts_ and helpHandler_ will hold HelpContext rather than int. An unmapped control yields HelpContext{id, helpWindow_}. A mapped one yields whatever context was registered, which can name a program command such as command::kLanguage, so setHelpContext has to accept a full HelpContext rather than a number. Since HelpContext probably has no default constructor, operator[] on the map won't work, so setHelpContext uses insert_or_assign. Control ids are moving to a typed ControlId<Dialog>, so I am adding a control() overload that forwards id.number(). controlAs becomes templated on the id type so it accepts either form.

Other things move with this: HelpViewer::showContext loses its window parameter, and the grid's helpContext returns HelpContext. The existing tests also need updating. The F1 test should pin down that OK on the language dialog reports {kOk, Program} and that the mapped Chinese button reports command::kLanguage, with the page ending up on language.html.